The forked-union row of the set-algebra benchmark reports a speed-up for avl::parallel that cannot be trusted. Its "one thread" baseline is plain union_with, which for two sides of comparable size takes an in-order walk, a different algorithm from the join-based recursion that the parallel call forks. The ratio therefore mixes the choice of algorithm with the effect of threads. I want the benchmark to show how much threads actually buy the recursion, and separately how the recursion compares with the walk that union_with picks by itself. All results should still be checked against each other.

Right now each round builds a from in.big and b from in.half and times one union twice. The first time it calls union_with(std::move(b)) and the second time union_with(std::move(b), avl::parallel). It checks that the two digests agree and prints two rows into the main table: the median one-thread time, and the forked time with the median per-round ratio. The header comment calls this "the union … with avl::parallel against the same union on one thread". That is not accurate. The overload without parallel_t passes 0 as the fork argument. The tree's own comment says unions of this kind "walk both in order", so the baseline is the walk and not the recursion.

The problem is the meaning of the ratio. The forked call changes two things together: the algorithm (recursion instead of walk) and the number of threads. A speed-up above one could come from the recursion alone. A speed-up below one could hide a recursion that scales well but starts out slower than the walk. This matters most now, because the fork policy is being retuned. Forking is limited to the top kForkDepth levels, and kForkLevels moves from 11 to 10. I need a number that isolates what the threads do.

I want the same code run on one thread as the baseline. The obvious alternative is a non-forking path into the recursion, but union_with offers none: its only choices are fork 0, which may take the walk, and kForkDepth. Adding a public knob just for the benchmark is the wrong trade. So I call the parallel overload both times and tell OpenMP to use one thread for the baseline with omp_set_num_threads(1). The code path is then identical, and the fork points probably run inline because with_threads opens its region with a single thread. That is worth checking in with_threads. The walk stays as a third way, labelled as union_with's own choice, so a reader can see whether forking beats the default at all.

There are a few edge cases. Without OpenMP, threads is 1 and both recursion rows measure the same thing. That is harmless and honest. The thread count has to be restored after the loop, so nothing later in main inherits a one-thread setting. The count is set per way inside the round, not once, because the ways interleave. Each way gets freshly built a and b, since union_with consumes b and grows a. The speed-up of the one-thread recursion against itself prints as 1.00, which anchors the column. Every per-round ratio is taken against took[0] of that same round, as before, and the median is taken over the ratios rather than as a ratio of medians.

The output no longer fits the main table's four columns. I am printing a separate small table with its own caption: the key count from in.big.size(), the note that half the keys are shared, and the thread count. Its columns are way, median ms and speed-up. The file's header comment has to describe the three ways too. The correctness check widens so that all three digests must match, with the message "set_algebra: the unions differ", and a mismatch still counts toward the non-zero exit.

What this pins down is mostly correctness. The walk, the one-thread recursion and the forked recursion must produce the same set, and any disagreement fails the run through wrong. The timings are not assertions. They are read by a person, and the point of the change is that the speed-up column now means threads alone.